Dealing orders reads the current bar's open, high, low and volume for the traded targets by looking up `get_bar_field` on the environment and calling it through Python with keyword arguments, on every deal. When the environment is our own native class, that round trip buys nothing: the work ends up in the same native code anyway. I want the deal path to reach the bar-field gather directly when the method is ours. Values, assertion errors and traceback sites must stay the same. An environment that overrides `get_bar_field` must still be called as before.

Today the environment's `get_bar_field` holds all the logic in one place. It flattens `target_indices` into a single array by wrapping it in a one-element list, running `PyArray_FROM_O` and raveling. It refreshes the K-data through `refresh_k_data` and reads `CurrentBar[bar_pos]` and `Matrix`. When assertions are enabled it checks that the matrix is 2-D and that the position is in range, raising "get_bar_field error, pos: %d" otherwise. It then resolves each field to rows through `gv`'s `bar_field_name_to_int` and `bar_item_pos`, short-cutting to the native functions when `gv` still holds them. Finally `gather_rows` does the (fields x targets) copy, and numpy takes any case it cannot handle. All of this is private to this file, in an anonymous namespace or as a file-level helper.

On the deal side, `current_bar` builds a list of the four field names and then goes through `kc::call_kw(kc::getattr(env(), get_bar_field), …)`. So each deal pays for an attribute lookup, a bound-method call and keyword-argument packing, only to land back in the native body. The cause is simply that the body cannot be reached from another translation unit.

My plan is to move the whole body unchanged into a shared helper, `kc::bar_field_rows`, declared in a core `bar_field` header. That covers the flattening, the refresh, the assertion, the per-field row lookup with its native short-cut, and `gather_rows`. The environment's `get_bar_field` becomes a one-line forward to it. The deal code can then call the helper itself. I could instead expose only `gather_rows` and rebuild the rest in the deal code. That would duplicate the refresh, the assertion and the `gv` dispatch, and the two copies would drift. A single entry point keeps one behaviour for both callers. The now-unused `native_row_functions` cache and `gather_rows` leave this file along with the body.

The direct call is valid only when the environment's `get_bar_field` really is ours. A subclass or a monkeypatched method has to keep working, so `current_bar` checks `coll::env_method_is_ours(environment, get_bar_field)` and otherwise falls back to the existing `call_kw` path. On the fast path I wrap the call in `kc::guarded` with the site `korvit.tframe.framekit.SystemBaseEnv.get_bar_field`. That way errors raised inside (the assertion, numpy's bad-row reports) still point at the same frame a Python caller would see. While I am in there, the field names become interned `Name` objects rather than fresh `py_str` each call, which changes nothing observable.

Edge cases carry over as they are because the code does not change: a scalar target and nested targets both flatten, out-of-range rows or non-int64 row arrays fall through to numpy's `getitem`, which raises its own error, and the assertion runs only when assertions are on. `bar_pos` on the fast path is read from `g_KorvitSimCurBarFresh`, the same value the keyword call passed. The new header needs the helper declared in `kc` with the `(self, target_indices, bar_pos, fields)` signature, and deal.cpp needs the collections header for `env_method_is_ours`. The build files probably need the new source added; that still needs a look.

Tests should pin down a few things. `get_bar_field` gives the same array (dtype, shape `(fields, targets)`) for scalar, list and nested target indices. `current_bar` gives identical open, high, low and volume through the native env and through a subclass that overrides `get_bar_field`, and the override actually gets called. With assertions on, an out-of-range bar position raises the same AssertionError text on both paths.